A speech synthesizer that produces sound a piece at a time has no way to hand those pieces to the wave player. The only option today is PlayWaveData, which blocks until the last block is queued. Speech should reach the device as soon as the synthesizer produces it, without the producer waiting. The producer should get a clear "busy, try later" answer when it cannot be accepted yet.

PlayWaveData takes a whole buffer plus rate, channels and bits, and returns only once its last block is queued or a key cuts it. That suits a file player, but not a synthesizer generating audio as it goes. I want a non-blocking entry point. It takes one block and a WaveFormat. It first calls ForgetLostDevice. If the format differs from Wave.format while anything is still queued, it returns kSoundErrStillPlaying and does not cut the playing sound. If the device is idle, it still holds the device open for the old format, so it calls StopWave, records the new format, and lets OpenWaveDevice reopen it. When every slot is taken (Wave.queued at kWaveBufferCount), it again returns kSoundErrStillPlaying. It takes at most kWaveBlockSize bytes and does not touch FastRate or CutPeriods, so it needs a const pointer and will not edit data in place.

The header needs a declaration documenting the slot limit and the retry meaning of the busy code. The tests should pin down several cases. A format switch while blocks are queued must be refused, and a switch when idle must succeed. A full queue must give the busy code. Data longer than one block must be truncated. The synthesizer benchmark can measure latency from SynthesizerSpeak to the first block at the device.